The displays draw state byte 62 as their nitrogen bar, but today the calculator writes stop and missed-stop flags into that byte. The bar therefore means nothing to the diver. It should be empty when desaturated, fill as the no-stop time is used up, and be full when a stop is due. Its length comes from input byte 2.

Right now `Calculator::step` packs three bits into the state byte: main stop due, level stop due, and missed. The displays read that byte as a bar length, so what they draw is garbage. I want a model function that sits next to `desaturationMinutes` and `modelNoFlyMinutes` and uses the same surface equilibrium, `inspiredInert(surface, kAirInert)`. For each compartment whose excess over equilibrium is above `kDesatMargin`, I take excess divided by the room up to `toleratedTension` at the surface, and I keep the largest such share. I round it up to whole segments. Any loaded compartment shows at least one segment. If the room is not positive, the share is 1, which gives a full bar. If nothing is loaded, or the segment count is not positive, the result is 0. The small epsilon stops exact fractions from being rounded up into an extra segment.

In `step`, the segment count comes from `familyCode()`, capped at 10, with 6 as the default. The factors come from `levelFactors(0, bubbleLevel)`. The test needs to cover several points: the bar is 0 while desaturated, it never decreases during the no-stop phase, it never goes past the segment count, it is full before and at the first stop, and it shows a partial residual an hour after surfacing, for both families.